The stem mixer's empty state says only "Choose a model…" or "Load a song…". That is wrong while a song is still loading, while this song's split or model download runs, or while another song is being split. The caption should tell the musician what they can actually do now. Likewise, the model change button should wait, rather than look available or unavailable, while a model's found files are still being checked.

Today deriveStemMixerState picks the caption from canSplitStems alone, and the caption stays empty while saved stems load. So a song whose file is still being read gets "Load a song…", and a running split or model download gets "Choose a model…". Both point the musician at the wrong action. I am moving the caption out of that early branch and deriving it after the busy and model-choice state is known. It needs to cover: waiting for the song to load, waiting for this split (download included), waiting for another song's split, and choosing a model. I am also updating the emptyCaption doc comment.

Model availability has a similar gap. When a model's files are found but are still being checked, it is neither usable nor unusable. StemViewContext therefore gets a checkingModels set, and StemModelChangeCardState gets isCheckingTarget so the button can wait for the answer. The choice loop will track whether any model is usable and whether any is being checked. That affects which "choose a model" caption applies, and I still need to look at that. The tests should pin each situation's caption, including a song being loaded (songId set, no file) and a download before the engine reports anything.